When a folder listed in the settings does not exist yet, or is not a directory, the inotify watcher skips it silently. The user gets no notice that the folder is unwatched. It should be reported the same way as over-budget or remote folders, with a Japanese reason saying the folder was not found and will be checked periodically.

In InotifySource::WatchTree, each pending entry is lstat'ed. If lstat fails or the entry is not a directory, the loop just continues. Top-level folders come from the settings and enter with parent_dev == 0. For those, a missing folder is dropped without a trace. Remote filesystems and the over-budget case already push an entry onto unwatched with a reason string such as kRemote or kOverBudget. A missing folder belongs in that list too, since the timer walk is what will pick it up once it appears. I'll add a kMissing message next to the others and push {folder, kMissing} in that branch.

I only report when parent_dev == 0. A subfolder that vanishes mid-walk, or a non-directory found below the top, is a normal race, and listing it would be noise. The report covers both "does not exist" and "exists but is not a directory", because the check covers both. I should probably look at how unwatched is shown to the user, so the new reason appears correctly. A test should configure a non-existent top folder and expect it in unwatched with the missing reason, and check that a missing nested subfolder is not reported.